The NMEA output checker gets waypoints wrong. It only starts a new waypoint pass when it sees a VHW sentence, so a stream without VHW, or with it elsewhere, mixes up waypoint IDs across passes. When a route is being sent, the WPL sentences list every waypoint of the route, and the checker reports them as disagreeing with the waypoint being sailed to. It should check instead that each of them belongs to the route that RTE announced. Also, past the first 50 problems the output goes quiet, and it should say how many were left out.

Right now `Checker` keeps the set `ids` of waypoint IDs seen in the current pass, and `id()` probably compares each new one against it. RMB, ZTG, WCV, WNC and WPL all feed `id()`. The set is cleared only when a VHW sentence arrives. WPL is treated like the others: its `f[5]` goes through `id()`.

That breaks in two ways. First, the pass boundary depends on VHW being present and placed before the waypoint sentences. If the sentence mix leaves VHW out or moves it, IDs from one pass carry into the next, and a change of waypoint gets reported as a disagreement. Second, with a route, RTE lists the route's waypoints and WPL then gives each one in turn. Several WPLs with different IDs in one pass cannot all match the waypoint from RMB or BWR, so the checker complains about correct output.

For the boundary, I don't want to depend on any single sentence. In one pass each waypoint sentence type (RMB, APB, BWR, BWC, ZTG, WCV, WNC, WPL, RTE) appears once. So I keep a `passTypes` set, and when a type I have already seen comes back, a new pass begins: `passTypes` restarts with just that type and `ids` is cleared. This works whatever the order and whichever subset is enabled, and VHW no longer matters.

For routes, I parse RTE following its layout: total, number, mode, route name, then the waypoint IDs from `f[5]` on. Sentence number "1" starts a fresh `rteIds`. Each sentence adds its IDs. When number equals total, the collected set becomes `routeIds`. A route can span several sentences, and half a route should never be checked against. An RTE with fewer than five fields is reported as malformed. One with exactly five has no waypoints, and the insert does nothing. WPL now needs at least six fields. If there is no route, it still goes through `id()` as the waypoint being sailed to. If there is a route, the only check is that `f[5]` belongs to `routeIds`. A repeated WPL in the same pass starts a new pass under the rule above, but because route WPLs skip `id()`, that does no harm. `routeIds` is never cleared once it is set. I should check whether that fits streams where the route stops being sent.

For the truncated output, I give the 50 a name, `kShown`, so `problem()` and `main` use the same limit. After the loop, if `problems` is above it, I print how many were not shown, before the summary line. The exit code stays tied to `problems == 0`.

Tests should cover these cases. Two passes of RMB/BWR/BWC with different waypoints and no VHW should give no problem. A disagreement inside a single pass should still be reported. A two-sentence RTE followed by a WPL for each listed waypoint should pass. A WPL for an ID outside the route should produce the "ne contient pas" problem. A WPL with no route should behave as before. Malformed RTE and WPL should be reported. A file with more than 50 problems should print the extra count, and one with exactly 50 should not.